The comments on the editor's line store no longer match how it behaves. They do not say that splitting a line with Enter, or joining two lines back, leaves the untouched bytes as they were. They also do not say what happens when saving a character that Windows-1251 cannot encode. Readers need the comments to be accurate before they rely on these guarantees.

The class comment on OutputStore says an untouched line is a span over the shared buffer, decoded on demand and given back byte for byte, and that an edited line holds its own text. It says nothing about breaking a line with Enter or joining lines again. A reader could therefore assume either action turns the line into edited text and re-encodes it. As the store now works, the halves of a broken line stay spans, and so does a rejoined line. I add that to the class comment so the promise of exact bytes is clearly stated for those cases too. I only reflow the rest of the paragraph.

The comment on Lines() says edited lines come out in Windows-1251 and that a single empty line saves nothing. It does not say what happens to a character the encoding lacks. That character is written as '?', and FirstUnencodable() is the way to find such characters before saving, so I note both. There is no behaviour change here. I still need to check that the existing tests cover exact bytes after a split and a rejoin, and '?' in the saved output.